The view sources for the main window, the file dialogs and the editor follow no single layout. Pointers and references are written as `Type* name` in most places but as `Type *name` in the multi-name member declarations. Include lists are out of alphabetical order, and some lines run long. Each edit therefore mixes style noise into reviews, and no tool can check the style. I want these files brought to one consistent style that a formatter can reproduce, with no change in behaviour, so future changes show only what they mean.

The view code works. The problem is that it is written in several styles at once. In this file `Qs`, `ListText`, `SyncList`, `MarkEntry`, `MarkColour`, `SyncProgress`, the constructor, `buildControls`, `fillMidiMenu`, `eventFilter` and `closeEvent` all bind `*` and `&` to the type. The header, though, already declares `QListWidget *list1_ = nullptr, *list2_ = nullptr` with the star on the name, because that is the only honest way to write a multi-declarator line. The include blocks have drifted too. "librarian/form1_layout.h" sits after "voice/text.h", `QCoreApplication` sits before `QCloseEvent`, and `QLayout` sits after `QPushButton`. The file-dialog and editor views show the same mix.

The star and ampersand could go either way. I am putting them on the name throughout, because the multi-name member lines force that form anyway. Then every declaration reads the same way and no line is an exception. The other choice would be to split those member lines into one declaration each. That touches more meaning-bearing lines and still leaves a rule a formatter would fight. This applies to parameters (`const std::string &s`), locals (`auto *b`, `QMenu *file`), template arguments (`findChildren<QWidget *>`), `std::function<bool(const std::string &)>` in `MidiMenuModel` and `addPorts`, and the `Form1 &form_` member.

For includes I keep the existing grouping: own header first, then project headers, then Qt headers. I only sort within each group, so "librarian/form1_layout.h" moves up next to "librarian/form1.h" and the Qt list becomes alphabetical. I am not merging or splitting groups. The project headers may depend on order in ways I have not checked, though sorting inside a group of self-contained headers should be harmless.

A few shapes need a decision. Single-statement `for` loops, like the one filling the list in `SyncList`, get their body on the next line. Short `if` guards such as `if (names.empty()) sub->addAction(...)` and the focus-policy guard in `buildControls` stay on one line. That matches what a formatter allowing short ifs but not short loops would produce. Over-long calls get wrapped at argument boundaries with continuation aligned under the opening parenthesis. That covers the `textEdited` connect on `text1_` and the `FileDialogView` constructor signature. The one-line `namespace vox { class WrapButton; }` forward declaration in the header expands to the normal three-line namespace form. Comments, string literals (including the Japanese menu texts) and the logic itself stay exactly as they are.

The same pass has to cover the header for this view and the sibling views: the file dialogs and the form2 editor with its `Clickable`, `ClickField`, `EntryField` and `UpDownButtons` helpers. Otherwise the inconsistency just moves from inside files to between files. I should sweep the other view and layout sources in the project too. They probably have the same drift and belong in the same pass, so the whole tree can be checked at once.

Nothing behavioural should move, so the test is the existing build and suite passing unchanged. The compiled code should be identical apart from line information. The useful thing to pin down is that running the formatter again over these files produces no further edits. That idempotence is what lets a check guard the style from now on.